The window forgets the folder of the last chosen source, so every file dialog starts from nowhere useful, even after a restart. The user also learns that the network certificates are missing only when a run with clients fails. The app cannot show desktop notifications or open a folder in the file manager. The wanted outcome is that the last source folder is remembered across starts, missing certificates are reported early with a readable reason, and desktop notifications and folder opening are available.

Right now default_services sets up starting programs, the browser and the help locations among others, but none of the five new members. The Services struct is gaining readSetting, writeSetting, networkProblem, notify and openFolder, so the real wiring has to fill them here. Otherwise the window falls back to the empty-function behaviour, where nothing is remembered. The settings go through the shared config file helpers, platform::read_setting and write_setting. The join check box probably moves to the same helpers instead of QSettings, so both use one file.

For networkProblem I work out the certificate folder once. It is network.networkFolder, or remote::default_network_folder() when that is empty. The lambda captures that path by value and calls remote::load_network on it. Any std::exception becomes its what() text, and success gives "". This is only an early check, because the network loads the certificates again on first use. A test should show that the string is empty when certificates exist and carries the loader's message when they are missing. notify and openFolder come directly from desktop::notify and desktop::open_folder.